When a batch of files is written atomically, the write syncs each whole file system once. If other programs have unwritten data, such as a build running alongside, the batch waits for all of it and makes them wait too. Batch writes should stay about as fast as a few syncs without depending on other programs' pending writes.

Today `sync_written` fstats each pending temporary file and keeps one descriptor per `st_dev`, then makes the batch lasting with one sync of each file system. It syncs each file by itself only where a file-system sync is unavailable. That is cheap on a quiet machine, but a file-system sync flushes everyone's dirty data. I will fsync the files themselves instead, several at once (at most 16 in flight). Concurrent fsyncs are committed together in one journal commit, so a large batch costs about a few serial syncs. Plain one-after-another fsyncs would bring back the cost of two syncs per file.

The folder syncs at the end should be done the same way. The header comment of `write_files_atomically` still speaks of "a few syncs of the file system", so it must be reworded. The failure rule stays as the comment states it: the first failure stops the batch, and files renamed by then stay.

With parallel syncs, I must report the first failure that occurs and its errno. A thread that cannot be started probably needs a fallback. Tests should pin down that a failed sync leaves the unrenamed files untouched.